The terminal tests cannot be built or run on Windows. They drive the program through a pseudo-terminal with a chosen locale, and Windows has neither, so the whole test file breaks the Windows test build. On Windows these particular tests should be skipped with a clear reason, not compiled. The rest of the suite must still build and run there, and nothing may change on POSIX.

Two tests need a pseudo-terminal. One is the parameterised Terminal test ShowsTheMessagesInUtf8, run for the "C.UTF-8" and "C" locales. The other is TheTableFileIsNeverConverted. Both call testing_support::run_kalvero_on_terminal with a locale string. On Windows that helper probably does not exist, or cannot be declared in a useful way, so a runtime skip alone is not enough: the code that calls it must also be left out of the build. I'll add a small macro, NEEDS_PSEUDO_TERMINAL. Under _WIN32 it expands to GTEST_SKIP() with a message saying that pseudo-terminals and locales are POSIX only. Elsewhere it expands to a no-op. Each test body then goes inside #ifndef _WIN32. The test names stay registered, so a Windows run reports them as skipped instead of dropping them silently. On POSIX they run exactly as now.

A POSIX_ONLY() macro is already used elsewhere, and one use of it is being removed from the HugeFile test. I keep a separate, more specific name here so the skip message explains why these tests cannot run. I still need to check whether ThroughAPipeTheSameRunGivesCodePage866, which uses a pipe rather than a terminal, builds on Windows. That needs a look at the helper it calls.